The test sources have drifted from the project's formatting rules. Several statements in the upload and delta protocol tests, the upload test client, the limits test and the upload fuzzer run past the column limit or wrap in ways the formatter would not choose. A format check or a contributor running the formatter gets a noisy set of unrelated whitespace changes. The goal is for these files to come out unchanged under the formatter, with no change in what any test does, so that later real edits show up as clean diffs.

These tests were probably hand-wrapped, and it shows in a few places. The vector of expected lines for requests[3] in WholeUploadSendsRequestsAndLinesInOrder and the expectedCrc computation in RetriedMatchListIsSentWhole are split where the formatter wouldn't split them. So is the initializer list of expect values in ConflictNamingAnOffsetPastTheContentStoresNothing. The same thing happens elsewhere: the Init and Part signatures and bodies in the upload test client, the EXPECT_EQ chains in LimitsTest::Normal, the kRoutes and kHeaders tables in the fuzzer, and the inner loop line in ReferenceDelta.

Changing the wrapping by hand would just drift again. The better fix is to run the formatter over each affected file and keep whatever it produces, even when the result looks odd. For example, it pads a trailing comment on block(4) out to line up with the next comment, and it puts kRoutes one entry per line. I will stay on whitespace and line breaks only. No string literal changes, nor any argument order or expected value. I'll also leave the casts in the crc32 calls alone, even though reformatting them tempts a cleanup. Tests that compare header lines in order, like the OwnLines checks, depend on the exact strings and their sequence, and the new layout keeps both.

I can't check from here whether other files in the tree have the same drift. A formatter check over the whole test directory would catch that, and it's worth running. No new test is needed, because behaviour must stay the same. The existing upload, delta and limits suites should pass as before, the fuzzer should still build, and a second formatter pass should report nothing left to change.